The product reachability command and the tck_run path each print their own copy of the verdict lines: success with the sample-trace length, failure with the full state space explored, or failure cut at the -FORW limit. The two copies are identical today, but they can drift apart. Both should produce the same verdict text from a single place, with no change to what users see.

Right now lu_reach_product and tck_run both end with the same three-way branch on the search result r. When r is 1, each writes its trace (and the run under OPT_RUN) and then prints the success line with s.path.size() - 1. When r is 0, each reports that reachability failed and the full space was explored. Otherwise each reports a partial exploration with c.max_symb_states as the -FORW limit. The message strings are copied word for word. I plan to pull the printing into print_product_verdict(verdict, path_size, limit), declare it in lu_drive.h, and have tck_run's file include that header. The trace and run writing stay inside the r == 1 branch, because only those side effects depend on success. The verdict call then runs after that branch for every r.

I pass path_size as the raw size and do the minus one inside the function. That keeps the arithmetic identical to today's code, which also subtracts one from the size. For r == 1 the path should be non-empty. On failure the size is not used, so an empty path never wraps. I considered a helper that takes the search state, but the two callers likely use different state types, and plain values keep the header light. A test should check that all three outcomes still print the same lines as before from both entry points, and that the verdict comes after the trace is written.